Looking ahead in standard input keeps what one look saw inside each platform's look-ahead, once in the POSIX code and again in the Windows code. Both copies check a read against the saved window and track how much of it is still ahead. Because of this, the platform layer carries reader state and hands out pointers that stay good "until the next call", not just until the next look. The platform should only look, plus skip for a file. The reader should keep track of what is still ahead. Behaviour must stay the same: when another reader takes bytes, the input looks again.

Today the Windows peek keeps start and count in LookAhead. When count is zero it allocates the window if needed, looks, and stores the result. Otherwise it returns the slice from start onward without touching the pipe. took() compares the bytes a read gave with that slice using memcmp. On a match it moves start forward; on a mismatch it sets count to zero, so the next peek looks again. The POSIX file has the same pair, and its skip also moves start. This bookkeeping is the same on both systems, so it belongs in the input unit and not in each platform file.

I'll make Windows peek look anew on every call. It allocates the window on first use, returns the look's result on failure, and otherwise returns the whole window with whole set to false. I'm dropping start, count, took and the cstring include. skip stays as it is on Windows: only a read takes a pipe's bytes. On POSIX, peek also treats a zero count as an end with no bytes, and skip only moves the file position. The header's comments need to say that a view is valid until the next peek. next_packet_size becomes a null function pointer on Windows, where file_kind never answers Packet.

The input unit now holds the remaining view, with count 0 meaning "look again". It also has to do the memcmp check that took did, and it still needs a look. Tests should pin down two things. First, a look serves the following records until a read gives different bytes, then the next record looks again. Second, after a file's skip over the rest of a record, what the look showed beyond it stays in view for the next record.